The decoders for resource file formats (bitmaps, type libraries, version records) sit in the COM layer under fk::com, even though they are plain file-format code. They belong in a separate formats area so that tools and tests can use them without treating them as COM machinery.

This test file includes com/bitmap_resource.h and calls fk::com::decodeBitmap on the BITMAP 30000 resource pulled from the library's ResourceTable. The decoder is being moved out of fk::com into a top-level formats namespace, with its header under formats/. After that move, neither the old include path nor the old qualified name will compile. The ResourceTable itself stays in com/resources.h under fk::com, so only the bitmap include and the one call need to change. I keep the test's behaviour as it is.

Other files take on the new namespace with a using-directive. Here a single call site is touched, so I qualify it explicitly as formats::decodeBitmap and avoid adding a second using-directive. The test still has to pin down the same thing it does now: the decoded bitmap matches the written 16×15 PNG. The other tools and tests that include type_library.h and version_record.h need the same path update.